The load benchmarks report how long it takes to read the large sample DXF file, but nothing reports how much memory the loaded document takes up. I want a benchmark that reads the same file and reports heap bytes per element of the resulting document, counting the elements and the spatial index. That way, changes to how elements are stored show up as a number we can track.

Right now BM_LoadDxf100k only measures the time for loading the plan file, three iterations, with CPU time over the process. Storage work going on elsewhere keeps elements as compact records where it can, and keeps them whole where it can't (the comment I'll write notes that texts and polylines in this mix are kept whole). Whether that saves anything can only be checked by measuring the heap.

I'll use glibc's mallinfo2 from <malloc.h> and take uordblks plus hblkhd. That counts both arena and mmapped allocations. I sample it just before I create the Document, load the file, and sample again while the document is still alive, then divide by elementCount(). I clamp the divisor with std::max at 1, which needs <algorithm>. That way a failed load, which I flag with SkipWithError, can't divide by zero. A single iteration is enough, since the number doesn't depend on how many times it runs, and a repeated load would only mix in freed memory. The figure is glibc-specific and approximate: allocator slack and anything CadFiles allocates and keeps count too. That's acceptable for a trend counter, but this file now needs glibc to build. Together with this, edit and ZOrder should recompact elements they make whole, so that edits don't slowly bloat the store.